The allocation-failure sweep checks that every forced out-of-memory point is survived, but it never checks that each point cleans up after itself. A failure that leaks a cell, a row of items or a widget still passes. Under AddressSanitizer, the sweep should fail the test when its failures leave memory unfreed. There should also be an opt-in way to learn which point leaks. Separately, it should be possible to stop the sweep after a chosen point, so that a stretch of points can be looked at on its own.

Today run() starts at 1, or at SWEEP_FROM, and calls attempt(n) on each failure point until attempt reports no more points. The watchdog names the current point so that a hang can be traced to it. Nothing checks what a point leaves behind, which is how leaks like a BinCell dropped before it reaches the cells list, or stacked rows orphaned in stackRows, could go unnoticed. I am fixing those in their own code, and the sweep needs to catch the next one.

When the build has AddressSanitizer (__SANITIZE_ADDRESS__), LeakSanitizer offers __lsan_do_recoverable_leak_check(). It reports leaks without ending the process, so I can turn a nonzero result into QTest::qFail and the test fails instead of the binary aborting at exit. One check after the whole sweep is cheap but cannot say which point leaked. With SWEEP_LEAK_CHECK=each, I also check after every attempt, name n in the failure and stop there. That mode is slow, so it stays opt-in. Without ASan, nothing of this is compiled, and the interface header is included only under the same guard.

SWEEP_TO bounds the loop: I break when n equals it, after the attempt and its check. When SWEEP_TO is unset, last is 0, and since n starts at 1 at least, that never matches, so the sweep runs to its end as before. The attempt's result must now be kept before the leak check runs, because the check goes between the attempt and the decision to stop. The header comment should document both variables. A test should show that a deliberate leak at a point fails the sweep, and that the 'each' mode names that point.